Price bars come in several shapes today. The market model hands out one struct for daily bars, keyed by day number, and another for minute bars, keyed by minute of the session. The live feed and the charts each have their own shapes too. Every chart builder has to translate between them, and each translation can drift: day and minute arithmetic gets re-derived in several places. I want the simulated market to produce bars in the same single form that live data and the charts use, carrying a point in time and a length, so they flow straight through without conversion.

Right now `MarketModel::dailyBars` builds `DailyBar` values whose first field is the calendar day from `m_calendar.dayAt`. `minuteBars` builds `MinuteBar` values whose first field is `m_calendar.openMinute() + k`, which carries no day at all. So a minute bar only means something if the caller remembers which day it asked for. That is why the chart code passes `day` alongside the vector into `appendBuckets` and copies every field into a `ChartBar`. The daily path copies too, filling `0` for minute and slot. The live path does the same from `LiveBar`, with its own `dayOf` and `SecondsPerDay` arithmetic.

I am switching both model methods, in the header and here, to return `std::vector<Bar>`. Each bar's time comes from `localTime(day, minute)`. Daily bars use minute `0` and carry `DayMinutes` as their length. Minute bars use `localTime(day, m_calendar.openMinute() + k)`. Their initializer gives no length, so it falls back to the field's default. I still need to check that the default means one minute, or else pass it explicitly.

The other obvious route is to keep the two model structs and let the chart layer convert them into the shared type. I reject it because it keeps the duplicated day/minute bookkeeping that causes the drift. With a self-describing bar, `dailySeries` can assign the model's vector directly. `appendBuckets` can drop its `day` parameter and read `m.time`. The live code can use `b.day()` and `b.minute()` instead of a private `dayOf`.

The callers all have to follow. `dayUpToNow` now returns and edits `Bar`. The chart series moves slots into a separate `barSlots` list filled through `add`. Prices stay rounded through `rounded(instrument, ...)` as before. Volumes stay the same, as do the trading-day and range checks. One edge case: the removed `dayOf` floored negative times. `Bar::day()` must do the same, or early or negative-epoch times would land on the wrong day.

A test should pin down several things. For a daily bar, `day()` equals the requested calendar day, `minute()` is zero, and the length is `DayMinutes`. For minute bar k, `day()` is the requested day and `minute()` is `openMinute() + k`. Open, high, low, close and volume must match what the old structs held for the same seed.